The benchmark suite can tell us how accurate and how fast the tempo analyzer is on its own. It says nothing about how many tracks per minute the library scan gets through, which is the figure users actually feel when a large collection is being analysed. We need a measurement of each scan step on a real track record, covering the automatic cue points and the tempo step with its temporary files and the grid and peak data it writes. We also need a floor to compare them against, namely plain decoding of the same file. Without that floor we cannot tell whether the scan is slow because of decoding or because of the analysis itself.

Today the benchmark file has BM_Accuracy, which runs TempoAnalyzer or bpm-tools over a set of generated tracks, plus earlier benchmarks on the analyzer alone. All of them drive the analyzer directly and never go through a track record. The real scan works differently. It builds a TrackRecord from a path, and then the cue step and the tempo step each open and decode the file themselves. The tempo step also goes through temporary files and fills in the record's grid and peak data. None of that cost appears in the current numbers, so a slow scan cannot be traced to a step.

I'll add BM_ScanStep with two arguments: the step and the file case. The steps are 0 for tavu::CreateCuePoints, 1 for tavu::AnalyseTempo with a local TempoAnalyzer and default options, and 2 for decoding only. For files I use indices 0 and 2 of kFiles, which I take to be the 3-minute WAV and MP3; that mapping should be checked against the table. Every iteration builds a fresh record through tavu::library::TrackRecordFromPath and releases it afterwards, so the steps don't pass state to each other. I report tracks_per_min from the wall-clock time of the whole loop rather than per-iteration CPU time. These steps do file I/O and may use helper threads, so real time is what matters here, which is why I use UseRealTime. Three iterations per case is enough, because a single run is already long.

The decode-only baseline opens a tavu::MultiFormatSource configured for 2048-frame blocks, stereo, 44100 Hz. It waits by calling Idle until GetAvailableLength reaches GetLength, or until Idle reports nothing left to do, and then reads every block with ReadDouble. It gives up quietly if Open does not return 1. I decode through the same source class the scan uses so the floor is comparable. A bare decoder library would not be comparable. If Idle returns 0 early, the loop ends and the reads still run block by block up to GetLength, so the function cannot hang.

If TrackRecordFromPath fails, the benchmark reports SkipWithError instead of dereferencing a null record. The label combines the step name from a fixed three-entry table with the case name, and the counter should be labelled per case. The header comment needs a line describing the new benchmark. The build also has to link the track-analysis and source code into the benchmark target, which is probably a change in the build file.